For a lens on the star (l below 1.05), the ring-family integral over the star uses tanh-sinh pieces in theta. These cost 97 samples a piece and handle badly the logarithmic singularity at the ring through the lens. We want each piece integrated by a rule that treats that log behaviour exactly, so it converges with fewer samples. Tabulated profiles whose kinks are not all cut must still give accurate results.

Today, with the lens on the star, the integrand in theta (r = sin theta) is cut at the ring through the lens, where A_ring diverges logarithmically, and at the radii of a coarse table. Each piece then gets tanh-sinh at INSIDE_LEVELS or RIM_LEVELS. Sources expose add_cuts, which returns void, so the caller cannot tell whether the cuts it received are all the kinks there are. LinearLawSource has none. TableSource cuts at every radius of a coarse table, but for a fine table only where the table starts and ends. I want a graded Gaussian rule whose first layer is exact for p + q log|r - l|, taken from the piece's end nearest the ring, with its extent set by the distance to the nearest complex singularity in theta.

That rule assumes a smooth piece. A fine table's interior kinks break that, and there tanh-sinh's dense samples keep the error below the graded rule's. So the choice depends on the source. I make add_cuts return bool. LinearLawSource returns true because it has no kinks. TableSource returns true after cutting every radius, and false in the fine-table branch. The old levels become a single KINKED_LEVELS for the false case. The caller in ring_family_at has to branch on this bool, and the declaration comments must say what true means. Tests should check that a linear law and a coarse table reach near machine accuracy at l close to a ring or the rim. A fine table should still match its tabulation-limited reference.